Two search test suites each carry their own copy of the same fixture plumbing. Each one starts the hash and eval tables once, creates a temporary folder, starts xboard logging there, keeps the root time test off, reads back the log lines, and cleans up afterwards. The copies have already drifted apart: only one resets the time controls. I want a single shared fixture that both suites build on, so that logged search tests behave the same and new ones are cheap to add.

Today SearchTest and SearchReferenceTest both derive from ::testing::Test and duplicate the setup. Each runs a static once-only lambda for hash::start_up and eval::start_up. Each calls mkdtemp on a pattern under temp_directory_path, with prefixes gorvinth_search_ and gorvinth_reference_, stores the result in folder_, calls xboard::start_up(folder_) and sets xboard::xt1 = 40. Each has a log_lines() helper that flushes and reads folder_ / log_file_name. Teardown closes file_log and removes the folder. They differ in that only SearchTest also sets xt3 = 0 and restores xt1 = 0 on teardown. I move this into a LoggedSearchTest base in a shared search_fixture header. The base then has to own those resets, so that SearchTest loses nothing and the reference suite gains them.

Each derived class keeps only what belongs to it. SearchTest calls LoggedSearchTest::SetUp() first and then does its board and hash resets (mark_all_empty, bitboards::start_up, movenum, first_ply, statistics, move_from and move_to). In TearDown it disarms the deadline before calling the base TearDown, so no timer can fire while the log is being closed. SearchReferenceTest drops its SetUp and TearDown entirely and relies on the base. Both lose folder_ and log_lines, so those have to be reachable from the base, probably as protected members.

One edge case is that an ASSERT_NE failure on mkdtemp inside the base SetUp only returns from that function. The derived SetUp would then go on. I should check whether it needs to bail out on HasFatalFailure. The existing log-based assertions in both suites should keep passing unchanged. That is the main check.